The scan list that hosts get from the engine tells them almost nothing about each stored scan. It gives only key, serial, name, media name and a bare readiness code. A host cannot show which slot a scan uses, whether it completed or was suspended, what kind of scan it was, when it ran, how much workspace it takes, or why it is not ready (no media, ambiguous, incompatible). Hosts need this to build a usable list of kept scans. Each scan should carry these facts, plus English display names a host may translate.

Today VK::Scan holds key, name, mediaName, serial and readinessCode, with ready() comparing that code to kVKScanReady. The record the engine builds it from, ScanInfo, already has slot, state, scanType, readiness, mediaId, startTime, stopTime and diskUsage. VKScanRecord's constructor copies only one of these, readiness, so the rest is lost on its way to the host. matchScore is different. I'm adding it to what scx_info fills, and it is zero when no medium is attached. That way a detached scan does not report a stale score.

I'm making Scan a plain snapshot of the whole record, with the fields public like the existing ones. I'm also adding stateName, typeName and readinessName, filled from the scx_*_display_name helpers. Every host then gets the same English text and doesn't have to map the codes itself. I'm renaming readinessCode to readiness to match the record, and ready() to isReady(). That breaks callers, so every use of both names still needs a look. duration() returns stopTime minus startTime, or 0 when stopTime is not after startTime, because a running or never-stopped scan must not show a negative time. I'm listing the value ranges in comments (slot 1..15, the state, type and readiness codes) so hosts know what to expect.

A test should restart the engine over a stored deep scan and check the following. Readiness is first "No Media". Adding the image back makes it "Ready", with state completed, type deep, slot 1 and a positive matchScore. Once the image is gone the score drops to 0. A copy of the image matches with a lower score than the original.